The name-rule tests have grown into long tables where many rows check the same thing again: every form from 14 to 20 for a single entry, every date form for year-first dates, many midnight cases, and one table mixing number styles, automatic widths and odd input text. They are slow to read, and when one fails it is hard to tell which rule broke. I want the same rules covered with fewer, clearer tests, each with a one-line statement of what it claims, and no behaviour of the renaming code changed.

Today NumberingStylesAndAutoThresholds runs one table through nameOf with a format, an entry count and a start text, so a single row checks three things at once: how wide the style pads, where the automatic width steps up, and how non-numeric text is handled. Format 4 with 9999 and 10000 entries repeats what AutoPadsToTheDigitsOfTheEntryCount already says through numberWidth, which is the cheaper and more direct check. Other tests do the same: OneEntryCarriesNoNumber walks forms 14 through 20, YearFirstDatesInEveryDateForm checks five forms, FileTimeAtMidnightKeepsItsTime has six rows, and ReadsAsNumber packs a value column that is meaningless for the false rows.

My plan is to split by rule. One test, NumberText, holds the style fixed at 2 and varies only the start text: plain "7", a long "12345" that must not be cut, " 7 " with spaces, "0007" read back to 7 then padded, "-5" keeping its sign as "image-005", "abc" written as is, and empty text giving "image.JPG". One extra assertion with autoStyle and 100 entries checks that the automatic width really reaches the name, giving "image001.JPG". The second test, NumberWidth, asks numberWidth directly: format 0 gives 1, 3 gives 4, and 9 and -1 give 0, all at 12 entries; then autoStyle across 1, 9, 10, 99, 100, 9999, 10000 and 1000000 entries, covering every boundary the old format-4 rows pinned through full names except the step from 999 to 1000.

I considered keeping one table with a column per property, but it is that shape that blurs which rule failed. The numeric oddities "1.5", "1e3", "inf" and the twenty-digit string leave the name test; they stay in ReadsAsNumber, which is where the decision is made, and the name test keeps "abc" and the empty string as proof that a refusal there leads to unchanged text. ReadsAsNumber itself becomes two loops: accepted texts with their value under EXPECT_TRUE, and refused texts under EXPECT_FALSE with the value still 0, so the out-parameter is checked to stay untouched on failure.

For the rest I keep one representative per rule. A single entry drops the number in form 15, where a date and time come before it, and in form 20, where only text does. Year-first dates are checked once from the clock, form 15, and once from the file time, form 5. Midnight is checked once for the file time in form 18 and once for the clock in form 16, so "00.00.00" is still written in both. In BaseAndExtension I drop rows that repeat a case already there, such as "PHOTO.JPG" at 11, the extra "1abc.jpg" forms, and "README" at 20, keeping the case changes, the multi-dot names and the no-dot rule.

Structured bindings over std::pair need the utility header, so I include it at the top. The sibling tests for the engine, the command line and the new-name column are being tightened the same way, so this file should read like them.

The edge cases must survive the trimming: the sign kept with padding, leading zeros re-padded, text that is not a number left alone, Auto at exact powers of ten, styles outside the fixed range giving width 0, and midnight still printed. Nothing in the renaming code changes, so every assertion that remains should pass as it stands.